When "Shaded Titles" is on in a window mode, a plain click on the program's own caption bar freezes the window. The emulation stops running and keystrokes are ignored until the user clicks again. A click on the caption should do nothing, and only a real drag should move the window.

Today CaptionBar::mousePressEvent handles a press on one of the caption buttons and returns. Any other press calls startSystemMove on the window handle right away. If the user only clicks, the button is already up by the time the window manager acts on the request. The manager then waits for the next click with the keyboard grabbed, so the window neither runs nor takes keys. The fix is to wait for an actual drag. I'll record the global press point and a dragging flag on press. In mouseMoveEvent I'll ask for the system move only while the left button is held and the pointer has travelled at least QApplication::startDragDistance, measured by manhattanLength. Then I clear the flag so the move is requested once. mouseReleaseEvent also clears it.

The header needs the new override, the members, and a comment saying a click does nothing. The shaded_caption header include path changes from display/ to app/. A test would press and release without moving and check that no move is requested. It would also check that a drag shorter than the threshold does nothing. A real window-manager move is probably hard to check under test.